Each platform backend (GTK on Linux, Win32 on Windows) carries its own copy of the run sequence: it walks the configured windows, skips those whose `create` is false, opens them, counts them, quits the loop when the last one closes, and tears everything down on failure or exit. The copies drift. Win32 tracks a stored App pointer and a deferred failure, GTK does not. Both also drive a setup hook and run events that nothing needs. I want the sequence owned once by the core, with the backends only doing platform work, so both platforms behave the same at start and at shutdown.

Right now `AppBuilder::run` hands everything after set-up to `backend.run(app)`. In the GTK backend that function loops over `app.context().config.app.windows`, skips entries without `create`, calls `Window::create`, counts open windows, and calls `gtk_main_quit` when the count drops to zero. Before quitting it announces `exit_requested`. After opening the windows it runs the setup hook, announces `ready`, runs `gtk_main` if any window opened, and then announces `exit`. The Win32 backend does the same with an `m_open` counter, `PostQuitMessage`, a stored `m_app` pointer and a deferred `m_failure`. The start sequence, the window counting and the cleanup are duplicated in both backends, and the two copies already differ in small ways.

I'll make the core own that sequence. `Backend` becomes a set of hooks: `asset_platform()`, `open_window(app, window, services, on_closed)`, `run_loop()`, `quit()` and `close_all()`. In the core I'll add a file-local `open_windows_and_run` that keeps the open count and builds one `WindowClosed` callback that calls `backend.quit()` when the count reaches zero. For each window with `create` set, it builds the web-view services with `web_view_services(app, window, platform)`, increments the count, and opens the window. It calls `run_loop` only if at least one window opened, and it calls `close_all` on every path out. I could have kept `run` as one virtual with a shared helper inside each backend, but that still leaves two copies of the counting and quitting logic. Splitting into hooks leaves each backend with nothing but platform calls. Building the services in the core also lets me remove Win32's own `start_url` helper, which called `window_asset_location` directly. The engine choice now comes from `asset_platform()`.

The setup hook and the run events go away completely, including `SetupHook`, `RunEventHandler`, `App::run_setup_hook`, `App::announce`, the extra `App` constructor arguments and the builder defaults. Nothing uses them, and keeping them would mean working out where `ready` and `exit` fire under the new split.

There are a few edge cases. The count goes up before `open_window` is called, so a window that fails to open still counts as open. That doesn't matter, because a failure leads straight to `close_all` and a returned error, and the hook contract says `on_closed` never runs after `close_all`. Having no windows to create is still a success without entering the loop. A services failure or an open failure closes whatever is already open before the error is returned. An error from `run_loop` still reaches `close_all` before it is reported as a `loop_start` failure. Win32's deferred `m_failure` should probably come back through `run_loop` now. I still need to check how its remaining code handles that, and to check that its plugin set-ups work with the services that are now passed in.

The tests should use a fake backend. It should confirm that only windows with `create` are opened, in list order. It should confirm that `quit` is called exactly when the last close callback fires. It should confirm that `close_all` runs after a services failure, after an open failure, after a normal exit and after a loop error. Finally, it should confirm that the loop is never entered when no window is created and that the result is then the success status.